Background jobs (search, export, picture download) write into the item table and save the grid from their own worker threads. The table therefore has to be lockable from any thread. Its change signals fire while the lock is held, so any receiver that reads the table back through a direct connection deadlocks. Saving also happens from worker threads.

The table should belong to the core's thread alone. Jobs should pass their changes back to be applied there. When a job ends, its work should already be in the table and saved before anything reports that it has finished.

Today `StartJob` runs the job body on a `QThread`. The checkpoint it hands to the job through `TJobContext` calls `SaveIfChanged` directly on that worker thread. After the body returns, or after a caught exception has been turned into a failed result, the worker calls `SaveIfChanged` once more. Only then does it queue `finishJob` back to the core. The table is reached from worker threads throughout, which is why it carries a lock and why its signals are emitted under that lock. I want the table to live on the core's thread only, so every piece of this that touches the table or saves has to move there.

I keep the jobs' writes out of the table by giving the core a change queue, `TTableChangeQueue`, built over `*m_grid` and exposed as `TableChanges()`. A job hands its rows and cells to the queue, and the queue's notify callback posts `Drain` to the core with `Qt::QueuedConnection`. The callback is called from the worker, so it may only post, never touch the table. I considered a blocking queued call for each write. That would stall every job on the GUI thread, and it would risk a deadlock whenever the core waits on a job's thread, as `finishJob` and the destructor do. Draining on the worker side is ruled out, because that is exactly the cross-thread access I am removing.

The checkpoint becomes a queued call that drains and then saves. A save therefore covers everything the job handed over before it asked for the checkpoint, and it runs on the core's thread like every other save. The final save moves into `finishJob`. That function runs on the core, calls `thread->wait()` first, and only then drains and saves. By that point the worker has ended, so nothing more can arrive, and the drain catches the whole remainder. This happens before the job is removed from `m_jobs` and before anyone hears that it ended. A failed save has already been shown to the user, and the next save tries again, as before. Several queued drains may pile up, so `Drain` on an empty queue must do nothing, which I still need to confirm. I also need to check that drains still pending when `~TAppCore` runs are harmless. They are probably dropped with the object they were posted to, but I want to verify that.

Beyond this file, the header must declare `TableChanges()` and forward-declare the queue. Every job body that now writes through `Table()` has to switch to the queue. The `TItemTable` comments about locking and queued connections no longer hold and need rewording. The front ends should read through const accessors.

Tests should cover three things. First, a job that hands over rows and ends: once its end is reported, the rows are in the table and the grid file has been saved. Second, a checkpoint requested mid-job: it saves what was handed over before it. Third, a job whose body throws: its earlier hand-overs are still applied and saved. In a debug build, none of these should trip the table's thread check.